Restarting the display on a new machine can crash or misbehave. Each start throws away the keyboard and builds a new one while the emulation thread may still be reading the pads through it. The "is this the V03 machine" check also reads the machine pointer from the emulation thread while a start is swapping it. Renderer cleanup is hand-written twice and easy to get wrong. The display's renderers and keyboard should be owned so that restarts and teardown never free anything the emulation thread can still touch. Pad reading, rendering order and the V03 behaviour must stay as they are.

CD3DWnd keeps its five layer renderers (NBG0–NBG3, RBG0) and its VDP1 renderer as raw pointers. The destructor and MakeParts each delete them with their own copy of the same loop. The keyboard is a std::atomic<CKeyboard*>. MakeParts replaces it with `delete m_pKeyboard.exchange(new CKeyboard)`, and ReadPad, MsgProc, InitDeviceObjects and DeleteDeviceObjects each `load()` it into a local. The atomic makes the swap itself tear-free, but it does nothing for a reader that loaded the old pointer just before the delete. ReadPad runs on the emulation thread, so a Start in the middle of a pad read can leave it calling ReadState on freed memory. V03() has the same kind of problem: it dereferences m_pSaturn, and Start reassigns that pointer from the GUI thread.

For the keyboard I want one object that lives as long as the window. I'll build it in the constructor and hold it in a const std::unique_ptr, so nothing can reseat it. MakeParts then resets it in place instead of replacing it. I considered shared_ptr with atomic load and store, which would also keep an old keyboard alive for a reader. But the keyboard has no per-machine identity, so a single instance is simpler and leaves no lifetime question at all. Callers keep their `if (keyboard)` checks through `.get()`. Those checks are now always true, which is harmless. I still need to confirm that CKeyboard has a Reset that clears its state without dropping what Init set up, or add one. The destructor calls Free before the device goes away, and the unique_ptr destroys the keyboard afterwards. DeleteDeviceObjects may already have called Free, so Free needs to tolerate a second call; that needs a look.

For V03() I'll cache the variant in an atomic bool that MakeParts sets when it takes the new machine. Relaxed ordering is enough because it is a lone flag with no data attached. With a null saturn the flag is false, which matches the old `m_pSaturn && ...` result. I only read the variant in MakeParts, so nothing on the emulation side touches m_pSaturn for this check any more.

The renderers become std::unique_ptr, and the factory typedefs return unique_ptr so ownership passes cleanly from whoever builds them. One private helper holds the teardown, and both the destructor and MakeParts call it. It keeps the existing order: the five layers first, then the VDP1 renderer. Places that built arrays of raw renderer pointers now take `.get()`, in the init-failure table, the ReleaseTexture loop and the Render layer table. Render's priority walk and the layer-enable flags stay as they are, including RBG0 keyed on m_bNBG1.

CSaturn's chips are moving to unique_ptr as well, so MakeParts takes m_pVdp2 and m_pVdp1 through `.get()`. Any test or tool that supplies custom factories has to return unique_ptr now, and those callers still need updating.

Tests should pin down several things. The keyboard's address must stay the same across two Starts, and its state must be cleared by the second one. V03() must follow the variant of the machine most recently started and be false for a null machine. A counting test factory should show every renderer destroyed exactly once on restart and on destruction, layers before VDP1. A stress case should run pad reads on a second thread while Start repeats, to catch any remaining use of freed memory.